The own-rainfall entry and the area-group entry each keep their own copy of the nine lists that must be filled before entry is allowed. They also each have their own loop to test those lists. The two copies can drift apart. If someone adds or reorders a required list in one place, the other still checks the old set, and the two entries then disagree about when the season's inputs are complete. Both entries should check one shared definition.

Right now the rainfall entry's EntryListCheck walks its own kEntryLists table. It tests the first seven lists, or all nine while typing, sets a flag if any Text() is empty, and then enables or disables cmdRe and cmdEdit2. The area entry's txtArea2_Click has an identical nine-entry kRequiredLists table and its own loop. Nothing ties the two tables together, and keeping them in step by hand is the real problem.

I'll move the table into the shared header, which both entry files will now include. It becomes an inline constexpr kRequiredLists. Next to it goes a small RequiredListsFilled helper that takes a count defaulting to the whole table. The area entry calls it with the default. The rainfall entry passes typing ? std::size(kRequiredLists) : kListsBeforeTyping. That keeps its "seven before typing, nine while typing" rule, which now relies on the soil and rate lists staying last in the shared order. I'll say that in the comment beside kListsBeforeTyping. I prefer a prefix count to a second table for the rainfall side, because a second table would bring back the duplication I'm removing. The helper can return early on the first empty list. The old loops kept scanning, but Text() has no side effects, so the outcome is the same. The shared header now needs frmTUVO.h, <cstddef> and <iterator>.

A test should fill each list in turn and leave one empty. With typing false, an empty soil or rate list must still enable the buttons. With typing true, the same case must disable them. For txtArea2_Click, any single empty list among the nine should keep it from locking.